Producing an image walks the full pixel buffer several times after it is rebuilt. CollectImage fills the rows, then ProduceImage runs the flash filter over the whole image and then computes the window statistics (maximum, mean) over it in a further pass. For large plates these extra passes over memory that was just written are wasted work. I want the flash filtering and the window statistics done as the rows are filled, with exactly the same pixels and the same maximum and mean as today, including with mirroring enabled and in every binning, oversampling and interpolation mode.

Today CollectImage writes the output rows and nothing more. In binning 2 each rebuilt line is averaged into an accumulator and copied interpolate times. In binning 1 the line goes straight into its first row when the widths match, and is then copied into the following rows. Afterwards ProduceImage calls DeFlashFilter over the whole image when Settings.DeFlash is nonzero, and then WindowStatistics, which works out a clamped window and sums rowStats over its rows. Each of these reads the full buffer again after it has left the cache.

I will give CollectImage an optional finishing record with the threshold and window, which it fills with maximum, sum and count. The default is null, so other callers keep today's behaviour. The flash filter on row j needs rows j-1 and j+1. So row j is filtered once row j+1 has been written, in place and top to bottom. The row above is then already filtered and the row below is still raw. I am assuming this matches the order DeFlashFilter uses, and the test has to confirm it. A row joins the statistics only once it is final. That is immediately when there is no filter or for row 0, after filtering for interior rows, and the last row counts as soon as it is written. Columns 0 and width-1 stay unfiltered, and the filter is skipped when the width is below 3, but such rows still count. In binning 1 every copy of a line has to be made before any of them is filtered. Otherwise filtering the direct row, which is the memcpy source, would corrupt the later copies.

So that the window matches exactly, I will split WindowStatistics into a function that computes the window and one that stores the statistics into the info, and reuse both. Mirroring now happens after the filtering. That is fine because the window is symmetric in x (x1 is width minus x0) and the filter treats left and right alike. ProduceImage then builds the record from Settings, drops its own DeFlashFilter call but keeps the log line, and stores the collected statistics instead of recomputing them.

The test should build ranges in both binnings, with oversampling 2, interpolation above 1, and mirroring on. It should compare the pixels, maximum and mean against the plain filters applied to the mirrored finished image. It needs to cover tiny heights (2 and 3 lines), a deflash of 0, the maximum threshold, and windows of 100 and 50, where the window shrinks to almost nothing.